The child-process test helper can run work as nobody and under a lowered open-file limit. It cannot yet make the system refuse new threads. That leaves no way to test whether the folder walk's read-ahead still gives the same results when no worker thread can start. The helper should be able to cap the number of processes and threads for the work it runs.

Today `Run` forks a child. The child may drop to nobody, and when `OpenFileLimit` is nonzero it lowers RLIMIT_NOFILE with `setrlimit`. It then runs `work` and writes the resulting text back over the pipe, or writes a failure text if a step fails. I want one more optional step in the same chain: a `ProcessLimit` in `Conditions`, 0 by default, that sets both the soft and hard RLIMIT_NPROC. A failure will report "could not lower the process limit".

One edge case drives the design. RLIMIT_NPROC does not bind root, so the comment on the field must say this, and a test that wants thread creation refused has to pass `AsNobody = IsRoot()`. The become-nobody step also has to run before the limit is set. The test I have in mind applies a limit of 1, scans with one thread and then with four, and expects "threads 0, same". That pins two behaviours: `ReadAhead` survives `std::system_error` when it starts threads, and `FolderWalk` drops read-ahead when it has no workers.